Opening a settings file accepts fields that no card could ever have produced. Control characters, such as a NUL, a tab inside quotes, ESC or DEL, are taken in as data, and so are fields of any length. A damaged or foreign file therefore loads silently. Save checks only for quotes and line breaks, so it can write a file that a stricter Open would then refuse. Open should reject such fields and name the line and field. Save should refuse the same fields and name the field, so that a saved file always loads again.

At the moment the writer's only guard is `unsavable`, which looks for `"`, `\r` or `\n`, because those bytes would break the record layout. On the reading side, `ParseSettingsFile` checks the line count, the field count per line and the 1 MiB overall cap. After that it stores whatever text the fields hold. A field can therefore contain any byte, and it can run to nearly a megabyte. Nothing a card sends looks like that, so when such a file loads it is either corrupt or not a settings file at all.

I'll use the same character rule as the frames sent to a card: a byte is a control character if it is below 0x20 or equal to 0x7F. I also need one length limit, 255 characters, which is the longest value a frame carries. I'll put the check in a small `isControl`/`holdsControl` pair that both the reader and the writer share. Otherwise the two sides could drift apart and a saved file might fail to open. One detail matters here: the byte has to be cast to `unsigned char` before the comparison. If it stays a signed `char`, every Latin-1 byte from 0x80 up reads as negative, counts as "below blank", and gets rejected even though it is legitimate text.

For reading, I'll add a `checkFieldTexts` pass that runs on the split and trimmed fields, after the field-count check. It stops at the first bad field and reports "Line N, field F: a control character inside the field." or "…: longer than 255 characters." The field number is 1-based. Because the check runs after trimming, a tab before or after a field, quoted or not, is still treated as an ignorable blank. A tab inside the quotes is part of the value and is an error. That distinction has to hold, or I would break the tolerant variants that are already accepted.

For saving, I'll replace the yes/no `unsavable` with a function that returns the reason, so `FindUnsavableField` can return the full sentence. The existing quote and line-break message must come first. `\r` and `\n` are control characters too, and files with them should still get the old wording. The control-character reason comes next, then the length reason. `FindUnsavableField` now returns the location with its reason attached, so wherever it is used, probably the save path, the message needs to become location, reason, then " Nothing was saved.". That caller still needs a look so the old message isn't built twice. A refused save must still leave the existing file's bytes alone and leave no stray files behind.

The reader tests should cover these rejections: a NUL in a quoted field, a NUL that is the whole field, a NUL in an unquoted field, a tab inside quotes, ESC just before the closing quote, DEL in the middle of a field, and 256-character fields both quoted and unquoted. Each should produce the exact message with the right line and field number. On the accepting side, the tests should load a tab before an unquoted field, tabs around a quoted field, and fields of exactly 255 characters. They should also load every byte from 0x20 to 0xFF except DEL and the quote, split across two ChOption fields of 128 and 94 bytes. That last case is what catches a sign-extension mistake.

The save tests should spoil one field at a time and check the complete message: a NUL in a Param, a lone tab in a ChOption of the communication card, DEL in a Version, and a 256-character Param. In each case the old file must still read "old" and must still be the only file in the directory.